When a batch script drives the program until memory runs out, the runner is supposed to stop and report "error at line N: out of memory" with exit status 2. Building that message needs memory too, so it can fail at the worst moment. The runner should reliably produce that report, without a second allocation failure, even after a runaway script has filled memory.

In BatchRunner::Impl::run, the catch blocks for std::bad_alloc and std::length_error both set status to 2 and build failure by concatenating strings with std::to_string(lineNo). That concatenation allocates. It runs right after an allocation has failed, and at that point the memory probably still sits in the runner's own buffers: the queued_ command queue and host.events, which a runaway script likely keeps filling. A second bad_alloc thrown inside the handler would escape run, and the clean status-2 report would be lost. The two catch blocks also duplicate the same text.

I plan one private helper, called from both catch blocks. It first clears queued_, then clears host.events and calls shrink_to_fit on it so its capacity is actually returned. Only then does it build the message and return 2. Clearing that state is fine because the run is being abandoned anyway. A test should make a script grow events until allocation fails, then check for exit status 2 and the exact "error at line N: out of memory" text on the error stream. I still need to look at which other buffers grow without bound.